Today, a SIGKILL during an indexing run can leave the zone reporting word-index damage. The crash-safety test allows this, because the next update mends it. That is too weak. After any kill, every search should answer from a committed state and should never report damage. It should also never return more documents than a run that was never interrupted would hold. The next update must still bring the zone to the reference answers.

The crash-safety test kills an indexing child with SIGKILL, waits for it, and calls Answers("Hit", &damaged). It only checks for error-prefixed result names when damaged is false. That tolerance lets a torn word index pass as acceptable. With the store now keeping a transaction journal (the storage info lists tbJournal alongside tbStorage), a killed run's partial work should be rolled back by the first search that opens the zone. The reader then sees the last committed state. I want the test to demand that outright rather than excuse it.

So after each kill I assert that damaged is false, check every answer for names starting with "error" unconditionally, and keep the check that no "zone" error key appears. I also add a bound: the "*active*" answer must never hold more documents than the reference's "*active*" answer. This catches a rollback that leaves uncommitted documents visible. I use a less-or-equal comparison rather than equality, since a kill may land before any commit. The final fwtool zone index followed by comparison with the reference stays as the mending check. The header comment has to state the stronger contract. It should also say the kill moments come from a fixed seed, so a failing round can be reproduced.